Text values written into SQL for MySQL or MariaDB come out wrong when they contain backslashes. By default those servers read a backslash as an escape, so 'C:\new' stores something else or breaks the statement. Values should arrive exactly as written, while still honouring NO_BACKSLASH_ESCAPES and every other DBMS.

FormatSqlValue currently quotes every text-like value through QuoteSqlText, which only doubles single quotes. The same happens in the number path when a non-number value, such as SQLite text in a number column, falls through numberLiteral to quotedText. On most DBMSs that is enough. MySQL and MariaDB, though, treat a backslash inside a literal as an escape unless sql_mode contains NO_BACKSLASH_ESCAPES. So "C:\new" turns into a newline, and a trailing backslash escapes the closing quote. The DBMS alone cannot decide this, because the session's sql_mode matters too. I'll therefore have the caller pass in a db::Backslash value rather than switching on dbms inside the formatter. It defaults to Plain, so existing callers keep the current output. quotedText doubles backslashes only when the value is Escape, and it does so after QuoteSqlText, since each doubling affects a different character.

The value has to reach every place that quotes text: the Text class, numberLiteral's fallback, and a date field holding a value that is no date. Backslash handling for dates themselves and for binary literals is a separate question. Callers such as InsertTarget and the import columns have to carry the setting, which probably comes from backslashOfSqlMode reading the server's sql_mode case-insensitively. Tests should pin down doubling for text, for text in a number column, and for a non-date in a date column under a normal mode. They should also confirm that nothing is doubled with NO_BACKSLASH_ESCAPES set or on PostgreSQL.